When the manufacturing table refuses a span because its anvils would touch toward the root, the message only says "below their true involute form". It gives no diameter, so the user cannot see how far off the span is. The refusal should name the true involute form diameter it is held to. Separately, nothing warns when a gear's true involute form diameter lies below where its full-radius root fillet meets the involute, which means the mate's tips run on the fillet. That case should be told alongside the table, with the measurements still built. The message should point the user to the Tooth Proportions step.

Today a span over too few teeth is refused with "a span over N teeth would touch the teeth below their true involute form, toward the root", followed by the allowed range. The wording is correct but the number behind it is missing. I want it to read "would touch the teeth toward the root, inside their true involute form diameter of X in", with X in the same four-decimal inch format as the rest of the table's messages. The expectations then carry the diameter: 6.7267 in for the helical gear over 6 teeth, 6.8887 in for the gear over 7, and the matching values in the window and walk tests. The "Span 7 to 8 teeth" tail stays as it is.

The second gap matters more for correctness. A full-radius root fillet leaves the involute at some diameter. If the true involute form diameter set for the gear sits below that point, the mate's tips reach into the fillet and the design is not sound, even though every pin and span check passes. The ring case shows it. The ring's tips reach the pinion at 1.34612 in. The pinion's fillet, worked on the virtual spur gear of its normal section (20 / cos^3 30° teeth, with the depth below the pitch circle kept), meets its involute at 1.34627 in at its Min thickness. So the warning should say the pinion's form, 2.6860 in, lies below 2.6925 in, and that the gear's tips run on its fillet. For a helical gear the fillet has to be worked on the normal-section virtual gear, not the transverse one, or the meeting diameter comes out wrong. The comparison should use the Min thickness, because the thinnest tooth has the lowest fillet meeting point.

I am making this a told message rather than a refusal. The table is still valid, and the cure belongs to Tooth Proportions, not to the measurement inputs. That has knock-on effects. The random-entries test counts any message box without " left empty: " as a refusal, so it must learn to skip texts containing "'s true involute form diameter, ". Tests that are not about fillets need their roots made generated with no hob given: full-radius roots of dedendum 1.0 would leave the involute at 0.95374 and 1.94875 in, above the mates' reach, and would trip the new warning. Those tests set the fillet radius and forget the hob. The pins-form span test probably moves to dedendum 0.8, where the fillet meets at 1.21332 in and the fewest span becomes 3.

The tests should pin down the exact warning text and the figures in it for the ring pair. They should also check that the spans (3.66525 and 3.66687 in) are still produced alongside the warning, and that each span refusal carries the form diameter.